Tests that upload a file to the simulator, such as the firmware image, need to check what actually landed in its flash. Today there is no shared test helper for this. Tests must cope with the simulator's thread still finishing the data connection, and a failed check should say what the flash holds instead.

The test bench header offers only TSimBench and WaitUntil, which polls a predicate until it holds or a timeout ends (five seconds by default). The simulator exposes ReadFile, which returns a file's bytes or nothing. A test asserting on flash right after an upload can race the simulator thread. That thread writes to flash in ReceiveUpload and may not be done when the client side returns. The new CorruptStoredImage fault also means a test must tell stored bytes apart from sent bytes, and a bare bool from WaitUntil gives no useful failure message.

So I'll declare a helper that returns a gtest AssertionResult. It takes an optional byte vector, so one call covers both "holds exactly these bytes" and "no such file". It waits briefly with WaitUntil, then reads the file once more and compares. On a mismatch it reports sizes, or "no file", for both sides. Reporting sizes keeps the message short. It means the helper needs optional, string, vector and gtest included. Tests should pin down three cases: an exact match, a corrupted image that keeps its size but differs in content, and a file that is absent.